The gateway simulator can break frames, stay silent or answer late, but it cannot act like a gateway that answers wrongly. Three kinds of misbehaviour are wanted, selectable with --fault like the others. "other-record" answers with the record of the next address or product instead of the one asked for. "duplicate" sends a reply twice. "ignore-writes" accepts a write without storing it and echoes the record it already holds. These let the CLI's handling of mismatched, stale and untaken records be tested end to end. That matters because over-long values are now rejected before anything is sent, so they can no longer provoke a mismatch.

Right now the handler that takes a request stores a write into m_gateway, builds the answer and hands it to reply(). reply() decides whether this reply gets the fault, by checking m_answered against faultAfter and m_faulty against faultCount, and then mangles the bytes. That ordering works for the existing faults because they only alter what goes out on the wire. The new ones differ: two of them alter what the gateway does with the request, either skipping the store or answering a different record. So the decision has to exist before store() and answer() run.

I'll compute the condition once, when the request arrives, and keep it in a member m_faultNow. Both the request handler and reply() then read the same decision. reply() still increments m_faulty, so the fault count is kept in a single place. I don't want to evaluate the condition a second time, because the two evaluations could disagree. One thing still to look at is where m_answered is advanced. If a request produces an empty record, the handler returns before reply(), and m_faultNow is simply overwritten by the next request, which seems acceptable.

For ignore-writes, I skip m_gateway.store() only when the fault is active and the command starts with "C1". answer() then echoes the old record, as a gateway that silently dropped the write would. A read that falls in the fault window also counts as faulty, because reply() increments m_faulty whenever the fault kind is not None. A test therefore has to place --fault-after so that the faulty request is the write itself.

For other-record, the request is answered as if it were the neighbouring one. Address commands (C0Z/C1Z) move to the next entry in AddressChars, wrapping at 36. An unknown address character leaves the command unchanged. Product commands (C0P/C1P) take the number modulo 20 plus one, so 20 wraps to 1. Any other kind of request is returned as is and answered normally. A write under other-record is still stored; only the echo is wrong. That is what a confused gateway would look like to the tool.

Duplicate sends the frame at once and queues the same frame again after 30 ms. The handler already notes that a new request discards whatever the tool has not taken yet. So the delayed copy should land after the tool's next request has cleared the queue, and it then arrives as a stale answer to that request. That is the case worth exercising, and a copy sent back-to-back would probably just be absorbed. Both new kinds that send bytes unchanged, other-record and ignore-writes, fall into the normal branch of the switch. The help text for --fault also has to name all three.

The CLI test that used a too-long product name to provoke a mismatch can no longer do so, because the write is now refused before any byte is sent. It needs to use ignore-writes with --fault-after 28 --fault-count 1, which places the fault on product 3 as the 29th request. The test should check several things, with and without --no-verify. The exit status should be 1. The listed line should show the sent name against the old one. The error output should name the port. The header write should still reach the simulator, which proves every record is sent. The ini file should stay byte-identical.